The message box and the tooltip each paint themselves with the same setup and teardown code. Each one begins painting, fills the client area with a background brush, selects a font (or the default GUI font), sets a transparent background mode and a system text colour, then restores the font and ends painting. This duplication invites drift and forgotten cleanup. Built-in controls should share one correct way to do this, with their painting unchanged.

Both controls write the same sequence by hand. They call BeginPaint, get the client rect and FillRect it, then SelectObject the font (falling back to DEFAULT_GUI_FONT), set SetBkMode TRANSPARENT and set SetTextColor from GetSysColor. At the end they restore the old font and call EndPaint. The tooltip even selects its font only inside the branch that draws text. I want a small RAII helper, ControlPaint, declared in a new control_paint header and implemented next to BeginPaint/EndPaint in the paint code. Its constructor takes the window, the background brush, a possibly-null font and a system colour index. The destructor puts back the old font and ends painting, so no early return can skip cleanup. Accessors give the DC and the client rect.

A scoped object beats a plain helper function here because the cleanup half is the part that is easy to forget. Per control, the brush, font and colour differ. The message box passes COLOR_BTNFACE with no font, and the tooltip passes COLOR_INFOTEXT, its own font and COLOR_INFOTEXT text. The tooltip's inner COLOR_INFOBK fill stays its own job. Any brush a control selects itself still has to be restored by the caller before the helper goes out of scope. A test should check that message boxes and tooltips paint exactly as before, including the tooltip's one-pixel frame.